There is no way today to ask the command tool what a line such as `date 12/18/26`, `time 23:59:59` or `tzutil /s "Iran Standard Time"` would do without it actually changing the clock or zone. Users and scripts want a dry run through `--check`. It should read the line exactly as /c does and print what would happen, for example "would set the date to 2026-12-18, keeping the time of day". It should refuse, with the same reasons and a failing status, every line a real run would refuse, including a zone whose file is missing. It must never touch the clock.

The /c path today parses a line and then acts on it through a clock backend. The test file already builds that path on linux_clock_backend and fake_clock_backend. What I want is a checker that shares the parsing and validation with /c and stops before any backend is involved. I'll put it behind a `CheckCommand(line, zoneDir, out, errors)` entry point in a new check.h. It returns 0 and writes one "would …" line on success. It returns 1 and writes a "tempovar-cmd: …" reason on failure. The zone directory is a parameter, so a test can point it at a temporary tree instead of the system zoneinfo.

I could write a separate, lighter parser for check mode, but that would drift from /c. Its whole promise is that the same lines pass and fail, so it has to reuse the existing parsing. The zone case needs one thing parsing alone doesn't give. A Windows id like "Tokyo Standard Time" can map to a valid IANA name whose file isn't installed. A real run would fail there, so the check must look for the file under the given directory, after the name has passed the existing IsSafeZoneName rules.

The test should pin down both outputs and the status for each case. That means a date and a time that are accepted. It means Tehran present and Tokyo absent in a TempDir holding only Asia/Tehran, and an unknown zone id. It also needs an impossible date, 02/30/26, and a time without seconds, 12:00. For a refusal, stdout must be empty and stderr must start with the expected prefix. For an acceptance, stderr must be empty. I check only prefixes of the error text, so the wording of each reason can still change.